Today the agent always starts flashrun as whatever user the agent runs as. Writing drive firmware needs root, so an ordinary user's agent cannot actually install. When the install folder belongs to the system, the agent should ask for authorization and run flashrun elevated, passing the catalogue's size and SHA-256 so flashrun can check its own copy. If the user dismisses the request or no authorization is available, that drive's item should fail with a distinct recorded code and the run should continue.

Installer_Start today hands job.Start the installer path under the install folder. It passes the parameter text as a single argument and starts flashrun in the work folder. The rights are whatever the agent has. An elevated flashrun does not start in the work folder, so it cannot find update/ or the result file on its own. I will pass the work folder explicitly as --work, and also --size and --sha256 when the catalogue gives them, since flashrun running as root checks its own copy against these. The parameter text stays one trailing argument, because flashrun only finds a path with two blanks in a row in an unsplit text.

I will split the work into two parts. Installer_Command builds the full argv, prefixing platform::Elevate_Command() when the rights are Elevated. Installer_Start then peels off the first element as the program. This way the argv can be tested without running anything. The rights are decided once by the caller from the installer's ownership.

The elevation command can fail before flashrun ever runs. I will add Installer_Refused for that case, and it applies only to Elevated runs. If the process did not start, that counts as authorization unavailable, and the start error goes into the cause. Exit codes kElevateDismissed and kElevateUnavailable map to the new codes 1010 and 1011. flashrun itself exits with 0, 1 or 2, so those codes cannot collide with it. A run that did not finish is left to the normal path.

The caller in Install_Run needs to pass the rights and the catalogue's filesize and sha256. It should record a refusal instead of calling Install_Succ_Chk. The tests need their argument expectations updated to include --work. The test package should also write its output to an absolute path.